The font editor's Open Font, Save Font, Open Image and Save Image as PCX dialogs always open with no particular starting folder, and users have to browse back to where they were every time. They should start in the folder of the font being edited. When there is no such folder, they should start in the last folder any file dialog was used in, and that folder should be remembered between runs. The four dialog titles are also fixed English. They should come from the language file like the other messages, with English kept for keys the file lacks.

Today DoOpen, DoSaveAs, DoOpenImage and DoSaveImage call FDialogs->OpenFile or SaveFile directly. They pass the fixed titles kOpenFontTitle, kSaveFontTitle, kOpenPcxTitle and kSavePcxTitle and no starting folder. Remembering a folder at each of the four call sites would duplicate the logic four times. Instead I route all four through two private helpers, AskOpenFile and AskSaveFile. Each computes the starting folder, hands it to the dialogs interface, and records the chosen file's folder when the user doesn't cancel. The dialogs interface therefore needs a folder parameter on both OpenFile and SaveFile, and the scripted test dialogs must record it.

The folder rule lives in DialogFolder. The current font's folder comes first, taken from the model's file name. Otherwise it reads a LastFolder entry from the settings' main section, and returns empty if reading throws. RememberFolder writes that entry only when the folder is non-empty and differs from what is stored. It swallows errors, since failing to remember a folder must not break opening or saving. The titles become FMsg members that default to the existing constants, so the language loader can override them. It still needs a look to map the keys zOpenFontTitle, zSaveFontTitle, zOpenImgTitle and zSaveImgTitle, and to keep English when a key is absent.

A test should pin several things down. The first dialog asks for an empty folder. After a font is open, the dialogs start in the font's folder, even after an image from another folder was chosen. After New, the dialogs fall back to the picture's folder. A freshly created form picks that folder up from settings. A second test should check each title against a language file that names it and against one that lacks it.